The ics-parse command checks the whole input for valid UTF-8 before it parses anything. On large calendar files this is a second full pass. The command should be faster on such files. Input that is not UTF-8 and yields no events must still be turned down as before.

Today `icsParse` returns `std::nullopt` in four cases: the arguments are wrong, the second argument starts with a dash, there is no input, or `CliFiles::isUtf8` rejects the input. Only after that does it stream JSON for each event from `parseICSData`. The reader probably validates encoding on its own, so the up-front scan repeats work over every byte. Dropping the check outright would change behaviour: a non-UTF-8 file would print an empty result instead of being declined. Keeping it as it is keeps the cost.

So I parse first and keep the event list. I call `isUtf8` only when that list is empty, because only then does the answer change anything. The loop then iterates the stored list. I should still confirm that a non-UTF-8 file really yields no events. Tests should pin three things: non-UTF-8 input still gets `std::nullopt`, valid UTF-8 with no events gives empty output rather than `nullopt`, and the output for an ordinary file is unchanged.